Where NX's behaviour is undocumented, the simulated host follows one fixed reading. Examples are how tight an aligned bounding box is, whether setting a multi-select list item flips it or selects it, and how a drawing view update places its anchor. A scenario has no way to choose the other reading, so we cannot show the plug-in behaves correctly under both. Scenarios should be able to name the reading they want for each of these behaviours. An existing scenario should also be replayable under different readings without copying it. Bad names or values must be refused with clear messages.

Today run_scenario reads one file through read_scenario and hands the parsed document to start_session. That function walks the top-level fields against a fixed known list and rejects anything else as "unknown field". It then applies the kit, dialog folder, library path, environment, faults and part, in that order. Nothing in it reaches the host's choices about undocumented NX. The simulator side now carries a Readings struct with three booleans, box_inside, list_set_selects and view_keeps_anchor, set through nxsim::set_readings. The runner only needs to fill it from the scenario.

I'll accept a "host" object. Each field names one behaviour and gives one of two words: the default reading or the other one. aligned_box takes holds_body or inside_body, multi_list_set takes flips or selects, and view_update takes centres or keeps_anchor. Words read better in a scenario than true/false, because the value says what NX does. A small table of field name, usual word, other word and a pointer to the Readings member keeps the three cases in one loop. The same table gives the text of the wrong-word error. An unknown key fails as "host.<key>: unknown reading (aligned_box, multi_list_set, view_update)". A wrong word fails as "expected <usual> or <other>". A non-object fails as "host: expected an object of readings". I start from a default-constructed Readings, so any field left out keeps its default. I apply them after the environment and before faults and the part, since opening the part might already depend on them. "host" joins the known list, and the order comment on start_session mentions the readings.

The other half is replaying an existing scenario under other readings. Duplicating whole scenarios would drift, so a scenario may instead say "over": a path relative to its own folder. It then gives only "host" and an optional "description". Any other key is refused, naming the overlay file and that key. read_overlay keeps a copy of the overlay and reads the base with read_scenario, which replaces *doc and *file. The base's relative paths, such as its part, then resolve against its own folder, and its error messages name the base file, not the overlay. The overlay's host fields are merged key by key over the base's host object, and the object is created if the base has none. So an overlay can change one reading and keep the base's others. I do this before start_session, so validation of the merged host goes through the same set_readings checks.

I allow only one level. If the base itself has "over", I refuse with "<base>: over: the base of a scenario laid over it is laid over another". That rules out chains and cycles without needing any tracking. A non-string "over" and a non-object overlay "host" are refused too. In run_scenario the overlay step runs only when reading succeeded, and its message takes the same exit code 2 path as any read failure.

One thing to watch: nxsim::reset is documented to restore the default readings. So a session's readings come only from its scenario, as long as set_readings runs after the reset, which is the order start_session implies.

Tests should cover each host error message at exit code 2. They should also cover an overlay over a base with a relative part and a refused step. That run should report the base's path with "steps[0]: unknown step", and leave box_inside true because the overlay's inside_body wins over the base's holds_body. Two more cases: an overlay carrying "part" gets the "gives only its host readings" refusal, and an overlay over an overlay gets the "laid over another" refusal.